The application keeps a recovery copy of the open batch so that work survives a crash. Today a repeating timer checks that copy twice a second for as long as the program runs, even while the user does nothing. That is a steady background wakeup that serves no purpose when the batch is idle. The copy should be brought up to date shortly after the batch actually changes, and nothing should run while nothing happens. That covers a change the document reports and an edit the user makes in the form. A burst of changes, such as a word typed or several movies added, should lead to one write rather than many.

Right now InitInstance creates recoveryTimer_ and starts it repeating at kRecoveryCheckMs (500 ms), and each timeout calls recovery_->Tick(). RecoveryKeeper decides inside Tick whether the copy is stale. The polling is simple, but it wakes the process twice a second forever. Pending changes only reach the disk on the next tick, whether or not anything changed. RecoveryKeeper already saves at once for kHintEntryStateChanged and kHintOutputCreated. Those states have to be on disk before a run continues, and that path must stay immediate.

My plan is to make the timer single-shot and start it only when something may have changed the batch. Changes come from two places. First, the document's own notifications: RecoveryKeeper already observes the document in OnDocumentUpdate. For every hint other than the two it saves for at once, it can call a change callback that the application installs with SetChangeListener. That callback would be a small addition to RecoveryKeeper whose header still needs a look. Second, the form edits entries' settings in place and sends no notification. I can't make every widget report its edits. So I install an application-wide event filter and treat user input that can edit something as a possible change: key release, mouse button release, double click, wheel (it can turn a list box), drop, touch end and shortcut. Moves, hovers and presses are ignored. A false alarm only costs a cheap Tick that finds nothing to do.

CheckRecoverySoon starts the timer only if it isn't already active, and never restarts it. A true debounce that restarts on every key would let a long typing burst postpone the copy without limit. Not restarting means the copy is at most kRecoveryDelayMs (300 ms) late after the first change, however long the burst lasts. The check also needs recovery_ and recoveryTimer_ to be non-null, so nothing fires before setup or after teardown.

Teardown needs care. ExitInstance must remove the event filter before it stops the timer and resets recovery_, so no late event restarts anything; it guards on qApp. The header declares CheckRecoverySoon and the eventFilter override, and its comment about "twice a second" has to change. The eventFilter override must still pass events through by returning the base result, so it never swallows input. QEvent needs its include.

Tests should cover these cases. With no activity, Tick is never called. A document update other than the two immediate hints leads to exactly one Tick after the delay. A stream of key releases shorter than the delay still produces a Tick within 300 ms of the first one. Mouse moves alone produce nothing. kHintEntryStateChanged still saves synchronously. After ExitInstance, input events start no timer.